Calling Terminate on a Thread that has already been joined must do nothing. Today it can probably cancel a different, newer thread, because the system reuses the records of ended threads. The joined thread's exit code should also stay intact.

Terminate probably cancels through the stored native handle, and Join probably leaves that handle in place. Once a pthread is joined, its pthread_t is no longer valid, and a newly created thread can get the same value. A late Terminate would then cancel an unrelated thread at its next cancellation point. It could also overwrite the recorded exit code. I want Terminate to recognise a thread that has already been joined and leave it alone. Whether Join needs to clear or flag the handle for this still needs a look in the Thread implementation.

The test joins a thread that returns 1. It then starts a second thread that waits on an Event and passes through pthread_testcancel, which would end it if a cancel were pending. While that thread waits, the test calls Terminate on the joined one, releases the event, and joins the second thread. The second thread must report 42, and the joined thread must still report 1.